The window model does two jobs at once. It drives the module's protocol: the timer-paced conversations for Get Info., the channel test, Check and Write. It also shows their results. Because of this, the protocol cannot be exercised or reused without a whole window, and a change to either job risks the other. The conversations should live in their own component, which the window starts and listens to. The operator must see exactly what they see today: the same colours, message texts, button locking, port-error handling and log records.

Today each sequence is a tick handler on the form: OnGetInfoTimerTick, OnTestTimerTick, OnReadAllTimerTick and OnWriteAllTimerTick. All four share the same state: SeqStep, ReplyFlag, SeqAbandoned, CurChannel and CommonParam. They write through Send, which runs PortErrorRecovery with the failing timer. They jump to step 100 via AbandonSequence when the module stays silent. Along the way they write straight into C_Message, T_Message, Version, Serial and the button states. The order of the wire traffic and the logic for what the operator sees are interleaved on every step. Neither can be tested without the other.

My plan is to move the stepping, the reply checks and the command building into a module::Engine. FormModel becomes a private module::Listener. The click handlers only lock buttons, reset the channel colours for Check and Write, and call StartIdentity, StartTest, StartCheck or StartWrite. The listener callbacks then paint what is reported:
- OnVersion colours Version Ok only when the kind matches, and otherwise falls back to EnableGetInfoOnly.
- OnIdentity fills Serial, FactoryDate and, when the profile has it, FOffsetV.
- OnChannelEchoed and OnChannelReadBack mark a channel Ok on a match.
- OnMessage routes the Identity line to C_Message and everything else to T_Message.

I could have kept the timers on the form and only pulled the command building out, but then the step counter would still be the form's. Instead the engine owns the four sequence timers, and the form keeps Timer references to them. That way TimerById and the adapter keep working. engine_ has to be declared before those references so that they bind to constructed objects. OnTimer forwards every id except IntervalTimer to the engine.

OnFinished now carries the end-of-sequence decisions that the default branches made before:
- For Identity, buttons are disabled when the port is closed. They are limited to Get Info. when the sequence was abandoned or Serial is missing or not Ok. Otherwise all module buttons are enabled.
- For Test, the module buttons come back only if TestRunning.
- For Check, the buttons come back via EnableButtonsAfterSequence.
- For Write, the buttons come back the same way. The log record is appended only when the sequence was not abandoned, Check1 is set and both message lines are empty.

A PortError or Stopped outcome returns early. The engine is expected to have stopped everything and closed the port before it reports OnPortFailed. PortErrorRecovery therefore takes the reason string, clears TestRunning itself, and no longer touches timers or the port. OpenPort calls engine_.PortOpened() and clears TestRunning, so a sequence left over from a Close cannot continue on the new connection. ShutDown stops the IntervalTimer and the engine. The "Not Response!!" texts now have to come from the engine through OnMessage. I still need to check that it reports them in the same cases as before, including an answer arriving after its tick gave up.

Received bytes reach the form through OnReceived and land in Term via AppendToTerm. Term should keep its last 1000 characters. Only the new bytes are converted from Latin-1 to UTF-8, and the front is cut by walking characters. A byte with the high bit set is a two-byte sequence, so the cut has to count one or two bytes per character rather than one. Otherwise the string could split mid-character.

Tests should pin down several things:
- The per-sequence button states after a normal end, after an abandon and after a kind mismatch.
- That a Stopped or PortError finish changes nothing.
- That Write logs only under its four conditions.
- That Term stays at 1000 characters when the overflowing input contains bytes above 0x7F.
- That a port failure mid-sequence leaves the port closed, the module buttons disabled and P_Message showing the reason as its tooltip.